The in-process simulator behind `calorix --simulate` has no way to set how often the telemetry stream sends a frame. It always uses the controller's own default. The period should be configurable per simulator. A period faster than the serial line can carry should be rejected at start-up with a clear message, not accepted silently.

Today InProcessSimulator builds its ControllerOptions from SimulatorOptions, but it copies only cycleMs before handing them to the Controller with the furnace firmware. SimulatorOptions has no telemetry field, so the stream runs at whatever the controller defaults to. I'll add telemetryPeriodMs to SimulatorOptions, defaulting to 500, and pass it through to ControllerOptions in the constructor, next to cycleMs. ControllerOptions probably already has a telemetryPeriodMs field; that still needs a check.

A period shorter than kLineRateTelemetryMs asks for frames faster than the line can deliver. I would rather refuse it in startInProcessSimulator than clamp it quietly. The check goes before the simulator is constructed, the state file is loaded or the pty is opened. It returns null through setError and names both the requested period and the minimum. A period exactly equal to the line rate must be accepted. The header comment on startInProcessSimulator should list this new failure. A test should confirm that line rate minus one is rejected with the message and that line rate itself starts.